Boosted-tree fits (XGBoost, LightGBM) spread their parallel work over the whole shared pool even when the data can only keep a few threads busy. The other workers then spin between tasks and burn CPU for nothing. We want a scoped way to run a piece of work on at most a given number of threads. It should give the same results under any cap, pass exceptions and errors back to the caller, and leave nested parallel tasks running on the threads around them. The boosters should use it, and tests should pin the behaviour.

The parallel tests already cap threads, but only through a local helper, `with_threads`, in the anonymous namespace. It sets `tbb::global_control::max_allowed_parallelism` and runs `noisy_work`. That control is process-wide, so it is fine for a determinism test but wrong inside a library fit. Two fits running at once would fight over it, and a fit started from inside a parallel task would throttle the work around it. I want a scoped cap instead: a public `with_threads(threads, f)` in the parallel header that forwards to `detail::run_on_threads`. The booster `train_*` entry points will wrap their `fit_*` bodies in it, with `fit_threads(task.n_cols())` choosing the count. The public name collides with the test helper, so I rename the helper to `under_global_limit`. That keeps it plainly the global-control path and lets the two be compared.

The tests need to pin down the edges. Inside the capped body, `pool_concurrency()` should report `min(2, all)` for a cap of 2. A cap of 0 should still run on the calling thread and report 1. A cap above the pool should report the pool size. Afterwards `pool_concurrency()` should be back to `all`. That assumes `pool_concurrency` reflects the current arena and not only the fixed pool, which I still need to check in its implementation. The other change to `for_rows` sizes its blocks from `pool_concurrency()`, so this matters there too. Results must not depend on the cap: `noisy_work(257)` under a cap of 3 must equal `under_global_limit(8, 257)`.

Nesting matters too. Inside a `parallel_map` task the thread-local `task_depth` is non-zero, so `with_threads(1, ...)` should run `f` as it is, and every element should see `all`. Failures must come through. A thrown `InternalFailure` should reach the caller through the `std::function` and `std::optional` plumbing. A `Result` error from a `parallel_map` inside the capped region should arrive with its message, "fail 40", unchanged.